A sweep can now vary a planning input such as rain rate, but the per-link titles built when the sweep's links are read still treat every swept value as a link field. A planning sweep therefore gets the wrong name and unit in its title, and it overwrites a link field's text with the planning value. Each swept planning input should be titled by its own name and unit and leave the link's texts alone.

In sweepLinks, each row's title is built by looking up design::inputFields()[sweeps[s].input] for the alias and unit. The same value text is also written into texts[sweeps[s].input]. That is right only when the sweep is over a link field. Sweeps now carry a planning flag, and for those the index is a place in linkplan::planInputFields(), not in the link fields. So the present code names the wrong field in the title and corrupts an unrelated link text. runSweep already picks planTexts or texts by that flag, and this function needs the same split.

I will compute the value text once. Then I choose the name and unit from planInputFields (name, unit) or from inputFields (alias, unit) depending on sweeps[s].planning. I write into texts only for a link sweep, and taking the name and unit from planInputFields means including plan_inputs.h here. I am leaving the planning value out of the link's texts on purpose, and a comment will say so. How it reaches the planner is probably handled elsewhere and still needs a look. A test should sweep one planning input, alone and paired with a link field. It should check that each title shows the planning name and unit and that the link's texts keep their fixed values.